The library tree view gives no way to share a link to an item. Users want to copy an item's link, copy its media link, or email a link straight from the tree, the way they already refresh or manage folders there, so sharing needs no other tool.

CLeftView already exposes public slots such as OnRefresh. It holds helpers as members: UserDialogs and FolderSharing by value, and FolderOperations created in the constructor through make_unique, which is also handed a busy test. Nothing in the view handles links. The link work, building a link and putting it on the clipboard or into a mail, does not belong inside the tree widget. I am putting it in a separate LibraryLinks helper that the view owns through a unique_ptr, following the folderOperations_ pattern. A forward declaration in the header keeps the header light. The destructor is already defaulted out of line, so unique_ptr of an incomplete type works.

The three new slots, OnCopyLink, OnCopyMediaLink and OnEmailLink, only forward to the helper. The menu code, probably in library_menu, still has to connect these slots to actions. I also need to decide in LibraryLinks what happens when nothing is selected or the root is selected, and probably whether a busy item counts. A test should check that each slot reaches its helper method, and that with no valid selection nothing gets copied.